Two start-up benchmark baselines, the server wire capture and the host-connection capture, each carry their own copy of the same start-up sequence. That sequence stores the view, opens and closes a warm-up window, starts the window again and times it, reads the ledger rows and shown texts, and fails if the ledger stayed empty. The copies can drift apart. Both baselines should share one definition of "the second start-up" and differ only in what they capture around it.

Today `capture` stores `start.node.view` and starts and closes a first window so that fonts and first-use setup are paid for. It then stores the view again, starts the wire capture, and times a second `startWindow` with `StartPhases`. After that it finishes the capture, reads `ledgerRows` and `shownTexts`, closes the window, and throws if the row count is 1 or less. The host-connection baseline does the same, except that it clears `captured()` instead of starting a wire capture. The only real difference between the two is the hook before the timed start and, for the wire, the hook right after it.

I'm moving the sequence into the shared start support as `startTwice`. It takes the start node, the label for the error, a required `beforeSecond` callback and an optional `afterSecond` callback. It returns the total nanoseconds, the phases, the shown texts and the ledger rows with the title row already excluded. Callbacks keep each capture's own state out of the shared code. `wire.finish()` has to run right after the start returns, before the texts are read, so the wire capture stops where it stops today.

Because the row count no longer includes the title row, the empty check becomes `<= 0`, and the prints use `ledgerRows` directly instead of `rows - 1`. The header needs `<functional>` and has to include the header that provides `ShownTexts`. A check should confirm that each baseline still prints the same counts and statements and still throws with its label when the ledger is empty.